UnescapeText should hand back line breaks of every kind, "{$}", "’" and a trailing backslash exactly as they came in, not only CR LF pairs and apostrophes. A malformed "\u" escape must not spoil decoding, and the input comes back undecoded if the engine cannot run.

Today UnescapeText feeds the text to the script engine as a single-quoted literal and then calls the engine's unescape. It protects only CR LF pairs, a leading lone CR and apostrophes. A text that is still not a legal literal, such as one with a lone line feed or a trailing backslash, takes a fallback path, so those characters do not reliably survive. A "\u" that is not followed by four hex digits is probably an illegal literal on its own. I want the protection widened instead of leaning on that fallback. Any line break, "{$}", "’" and a trailing backslash should come back untouched, and "\u" should be read as "%u" so the engine's unescape handles it.

Two edge cases need care. A lone CR at the very start is now dropped rather than kept, and if the engine fails, which probably includes a text over kMaxScriptTextSize, the input is returned as is. The header comment has to say all of this. Tests should pin down a lone LF, a lone CR mid-text against one at the start, a trailing backslash, "{$}", "’", "\u" both with and without hex digits, and the result when the engine cannot run.